The archiver component can list an archive and remove whole files, but a window cannot yet add files to an archive, delete entries from it, extract or test it, or copy an archive file with its date. These operations are needed, with every problem reported as a message rather than thrown, and the archive listing kept current afterwards.

TZipArchiver today declares the shared library handles, readCentralDirectory, RemoveFile and the reporting helpers, but no archive operations. I will declare the public Add, Delete, Extract and CopyArchiveFile next to RemoveFile. The spanning and self-extractor steps go in as private helpers (CreateEmptySfx, WriteSpanFrom, ReadSpanInto), so the public methods stay a sequence of checks, library borrow, parameter fill, call and cleanup. The bodies belong in a new source file. Extraction probably needs to switch the process's current folder, so WinPath also needs a setCurrentDirectory that fails when the folder cannot be reached.

The header comments have to pin the contract: outcomes land in SuccessCount, Add and Delete reread the archive when anything was processed, and FSpecArgs (plus FSpecArgsExcl for Add and Delete) are emptied once the library call is reached. CopyArchiveFile returns 0 on success, -1 when the destination is not created, -2 on a read or write failure, -3 when the source is missing or unreadable, -4 when the date is not set, and -9 when the sizes differ. Add must refuse spanning together with freshen or update, and spanning to an .exe. Tests should cover these refusals, an empty spec list leaving SuccessCount at 0, and each CopyArchiveFile code.